Traffic from a download that is running while its user's row is edited can land in the wrong column. Today a running connection's bytes follow the row's name. If the name is cleared for retyping, or made equal to an earlier row's name, the bytes are lost or credited to the other user. A connection's bytes should keep counting in the column of the users-list row it was admitted as, whatever that row's name becomes.

Right now `QueueConsumer::Apply` looks up the connection's row by `userId` and swaps in the row's current name, but only when that name is non-empty. `StatTable::AddTraffic` then looks up the column by caption through `FindStatListColumn`. This breaks in two cases. A row whose name is cleared has no caption, so its bytes fall back to the admitted name, which may now be another row's caption. A second row of one name stays uncaptioned on purpose, so name lookup finds the first one's column. Changing captioning is not the answer. `AlignWithUsers` leaves duplicates uncaptioned so that repeated starts and saves don't shift counts, so a name cannot be trusted to identify one column.

Instead I will pass the row's current position as an optional `userRow`. Since the last alignment, the window's edits only append or delete rows, and a deletion takes its column along. So an aligned row i still owns column i + 1, captioned or not. I use that column only when the row is below `alignedUsers_` and the column exists in `captions_`. Otherwise, for a newer row, a deleted one, or a list reloaded with fresh numbering, I fall back to the name. In that fallback the consumer passes the found row's name even when it is empty. The header and file comments need rewording. The service test should also cover the second-of-two-alike case, with the name cleared mid-download, and check that the bytes stay in row 1's column and row 0's column is untouched.